When a caller converts a disk of a D88 image to a raw dump, it learns nothing about the layout that dump ended up with. The layout only goes into the printed message. Callers such as tests or a later reverse conversion need that layout as data, without parsing the output text. Existing callers should keep working unchanged.

Today ToRaw works out the disk's layout into a static Survey. It writes the raw file and prints a line saying the file was written with its layout text and grouped byte size. Then it returns 0. The layout itself, survey.layout, never leaves the function. A caller that wants to check the dump's geometry or feed it back into FromRaw has to scrape the message or survey the image again. I'll add an optional d88::RawLayout* out-parameter that defaults to nullptr, so every current call site compiles and behaves as before. The header then needs to include d88/raw_layout.h.

I fill it only on success, after the message is printed, so on any early failure it is left untouched and the caller gets no half-written result. I'm not changing the return type to carry the layout, because the int status convention is shared with FromRaw and TakeDisk. A test should convert an image and check that the returned layout matches what the message reports. It should also check that a failing call leaves the passed layout unchanged, and that passing nothing still works.